Tests reach straight into gxtkAudio's internals: they index the public channels array and read the alcDevice and alcContext fields directly. That ties every test to the class's storage layout, so the audio device's internals cannot be reorganised without breaking tests. Tests should inspect channels and the OpenAL handles only through the class's public interface.

The music-decoding test checks that a prepared tune has not started by reading audio->channels[gxtkAudio::MusicChannel].sample. It then reads that sample's buffer size with alGetBufferi. Other tests do the same kind of raw access on the channels array or on alcDevice and alcContext. gxtkAudio is probably moving these members out of public view, so each test has to go through an accessor. Here that means Channel(index) returning a pointer, and AlcDevice() and AlcContext() for the handles. Reaching the fields through a friend declaration or a test-only subclass would keep the tests coupled to the layout, which is what we want to get rid of.

In this file only the two reads through the music channel need rewriting. What the tests assert stays the same: after PrepareMusic the music channel's sample is still null, repeated PlayMusic calls do not raise DecodeCount, and the buffer holds 11025 * 2 * 2 bytes. Channel() returns a pointer, so the accesses become ->sample. Every other test that touches these members, and the class header itself, still needs checking so nothing keeps indexing channels directly.